The helper that records which URLs the desktop is asked to open currently lives inside the decorations test file. That means no other UI test can use it without copying it. It should be usable from any UI test, so link-click behaviour can be checked in other widgets' tests without redefining the helper or its moc handling in each file.

Right now the decorations test file defines its own QObject subclass, UrlCatcher. In its constructor it registers itself with QDesktopServices::setUrlHandler for the http, https, file and javascript schemes, and in its destructor it unregisters them. Its open slot appends each URL to the opened list. Because it uses Q_OBJECT inside a .cpp file, the file has to end with an include of DecorationsTest.moc. All of that is tied to this one test file, so another test that wants to check which links get opened would have to copy the class.

I'll move the class into a shared header under tests/ui and put it in the kestra::test namespace. The test file then includes that header and brings the class into its anonymous namespace with a using declaration, so the HyperLink test body stays unchanged. With no Q_OBJECT class left in this file, the trailing moc include goes away. The build setup probably needs the new header listed for moc, or added to the test target so AUTOMOC sees it. Otherwise the class's meta-object code is never generated and the test does not link. The shared class must keep the same four schemes and the same unregister-on-destruction behaviour, so tests don't leak handlers into each other. The existing HyperLink test, which checks that a click opens only a web page, is enough to confirm the moved helper still works.